On older Windows versions, some of the system DLLs that setup preloads at startup do not exist, and the user may get a system error box about the missing file. Setup should quietly skip a missing one so startup stays clean. The comment on the single-instance mutex should also give the actual reason it is Global.

RestrictDllSearch narrows the DLL search path and then preloads each entry in kLateSystemDlls through LoadSystemLibrary, detaching the handle so it stays loaded for the whole run. The comment already says a missing DLL is skipped, and the loop carries on, but nothing stops Windows from showing its own critical-error or file-not-found dialog first. On older systems that lack part of the list, that box can probably appear at startup. I want to wrap only the preload loop with SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX) and restore the previous mode right after. Setting it once for the whole process would be simpler, but it would hide these dialogs for every later load, which is a wider change than this problem needs.

SetErrorMode returns the old mode, so I save that value and pass it back after the loop. Nothing in the loop returns early, so the restore always runs. Separately, I am rewording the kOnlyCopyMutex comment: the "Global\\" name matters because copies run by two users at once would share the data folder and its logs. A test should run setup where one listed DLL is absent, check that no dialog appears and that startup goes on, and check that the error mode afterwards matches the one from before.